When a user presses Ctrl-C during `rawlift extract`, the run asks the worker to stop and reports the interruption. It then waits for the files already in progress to finish. If one of those reads never completes, for example because a network share has disappeared, the tool just sits there with no explanation. After a reasonable wait, the user should be told that the run is still waiting on a file read and that pressing Ctrl-C again ends it immediately. That way a hang does not look like a frozen program.

In `RunJob` I check the interrupt flag in two places. One check runs before `StartWorker`, covering Ctrl-C during setup. The other runs at the top of the polling loop. Both call `RequestCancel`, set a `cancelling` bool and call `reporter->Interrupted()`. After that the loop keeps reporting finished outcomes and ticking until the job ends. A bool only records whether a cancel happened, not when. So once the user has pressed Ctrl-C, nothing can notice that the wind-down is taking abnormally long. If a file read blocks forever, the run goes silent.

I'll replace the bool with the monotonic time at which the cancel was seen, with -1 meaning none yet. I'll fold both checks into a single lambda and call it before the worker starts and on every loop pass. That removes the duplication and keeps the first-time behaviour the same: cancel, record the time, report once. On later passes, the lambda compares elapsed time against a new threshold of 5000 ms. That is far longer than any file should take on a responsive disk. The first time it is exceeded, the lambda writes a one-line notice to `env.err`. A second flag makes sure the notice is printed once, not on every 10 ms pass. I'm writing it directly to stderr rather than through the reporter because it is a plain user-facing hint.

The notice promises that a second Ctrl-C stops the run at once. That presumably depends on the signal handler elsewhere exiting on a repeat signal, so I need to confirm that it actually does. Tests should pin down three things. No notice appears when cancellation finishes within the threshold. Exactly one notice appears when a file stalls past it. A cancel during setup still starts no file.